FBRENEW cuts a new file name longer than twelve characters down to twelve. A name like VERYLONGNAME.ZIP is written as VERYLONGNAME, so the entry names a file that does not exist. Long names should be written whole. Running the tool with only a list file prints the usage, does nothing and exits 0. It should instead exit with a usage error that explains what is missing.

Today the entry line puts the new name in a twelve-character field and truncates anything longer. The end-to-end test expects "VERYLONGNAME x" for VERYLONGNAME.ZIP, and the driver tests expect "ABCDEFGHIJKL x" and a 151-character name cut to twelve. That truncation breaks the link between entry and file. Padding short names to twelve can stay. A longer name should stand whole and be followed by one blank and the description. The description still stops at column 201. A name that is itself longer than 201 is written whole and takes no description. UTF-8 names must not be split inside a character, and leaving them uncut covers that.

The list-file-alone run still prints banner and usage, reads nothing and creates nothing, but it exits 0 with an empty stderr, so a script cannot tell that nothing happened. I'll make it exit 2 and write "fbrenew: usage: nothing to do: name an old file or /[S][group] after the list file" to stderr. The usage tests should pin the exact text. They should also check that exit is 2 and that no file appears in the directory.